The test helpers that read and tamper with saved component states are copied across several test files. The private block's size word is read and rewritten in one test file and rewritten again by hand in the fuzz-style state builder. The plug-in's own framed XML part is parsed in one test file, and again by a looser routine elsewhere that skips the magic and length checks. These copies can drift apart, and the looser one can misread malformed states. Every test should read and rewrite saved states the same way, through the shared crafted-states header, with the strict parse.

Right now the shared header in the corvale::host namespace only builds states: it appends a private tree behind the plug-in's own bytes, with its size word and the JUCEPrivateData identifier. Reading those states back is left to each test file. The stream tests define privateSizeWord and setPrivateSizeWord locally, plus a valueOf that takes ownPart and parses XML from offset 8 using the length word. It never checks the "VC2!" magic, never checks that the length fits, and never checks the trailing zero byte. Another test file has its own OwnState, parseOwnState and savedValue, which do those checks. The state builder repeats the size-word loop inline for mode 2.

I'll move the strict versions into the header as inline functions: privateSizeWord, setPrivateSizeWord, the OwnState struct, parseOwnState and savedValue. The header then needs <cstdint> and <memory>, and its comment should say it reads states back as well as builds them. I keep the stricter parse rather than valueOf. valueOf reads past the buffer when the length word is too large, and it accepts unframed bytes. parseOwnState returns an unframed result if the block is shorter than 9 bytes, lacks the magic, has length + 9 beyond the block size, or lacks the zero at 8 + length. savedValue keeps returning -99 when there is no XML, no child with that id, or no value attribute, so the tests that compare against it behave as before.

The callers then change. The stream tests drop their local size-word helpers and valueOf and call savedValue in the fixture and the restore test. The other test file includes the header in place of its local copies. The state builder's mode 2 becomes one setPrivateSizeWord call with the word it reads from the header. The size-word helpers assume the state is at least the identifier size plus 8 bytes long. That holds for anything built by withPrivateTree, but a caller handing them a raw truncated block would read out of range, so they stay limited to crafted states.

No new test is needed. The existing fixture assertions already pin the behaviour: Attack at 0.5 and 0.02, Dry Level at 0.75, and bypass read through privateSizeWord. The mode-2 fuzz path exercises setPrivateSizeWord. If these still pass after the move, the shared helpers match what each file did before.